The grid drawing module is being narrowed: the step-line drawing and erasing, the row-band erase, the clear-to-black with tail shading, and the row-height calculation are leaving it. Its test file still calls grid::DrawStepLine, EraseStepLine, EraseRowBand, ClearToBlack, ShadeTail and RowY, so it will stop building once they are gone. The test file should cover only what the module still provides: separators, swing gaps, and pen and face by velocity. The remaining helpers and assertions should work as they do today.

Right now this test file checks a wide range of grid behaviour. The StepLine tests draw a fifteen-pixel line in a given pen, with DrawStepLine at row 124 giving the run "0..14". They erase a line along with the gap to its left, so after a second erase at StepX(5) row 124 reads "0..14,63..78", and they check that EraseRowBand blackens only its own row. The Clear test checks that ClearToBlack blackens rows 0 and 127 and leaves the fore colour at 0xFFFF00. It also checks that ShadeTail paints 0x141414 from 448 for a length of 28 and from 320 for a length of 20, and does nothing at 32. The StepLook test checks RowY across four interval modes, with row 1 always at 124.

The need comes from the grid module's public surface shrinking. Those functions are being taken out of it, probably moved elsewhere or dropped, and other files are changing at the same time. Any test here that still calls them will fail to compile. A test that names a symbol the module no longer exports cannot be kept as it is.

One option would be to keep the tests and point them at wherever the functions end up. I am not doing that in this file. This file is about the grid module, and tests for code that now lives somewhere else belong next to that code. I still need to check whether each helper survives elsewhere. If it does, its assertions should probably move with it: the 0x96FF00 pen at "496..510" with blue left at zero, the erase runs that leave rows 123 and 125 untouched, the shade thresholds, and the RowY table of bottompixel and linemodifier pairs. I should not quietly lose that coverage. If a function is being removed outright, deleting its test is the whole job.

Some things here must stay. WhiteDisplay is still used by the Separators and SwingGaps tests, and Runs and kBlack are used throughout, so none of them can go. The fw::NewPicture calls in the removed tests were local to those tests, but WhiteDisplay probably builds its picture with the same call, so the include it needs stays. After the deletion I will look for any include, constant or helper that only the removed tests used, so nothing dead is left behind.

For the tests that remain, nothing about what they pin down changes. Separators still checks one pair per step up to the pattern length. SwingGaps still checks that level eight cuts sixteen gaps and stops at the length, and that level zero leaves row 0 untouched. PenAndFaceByVelocity is still in place. After this, the file should build against the narrower grid interface and pass unchanged. I also need to confirm that no StepLook test other than the RowY one still depends on a removed function.